CreativeBar and ScaleFeelBar each carry their own copy of the same two-section strip logic: the margins, the gap, the split into two cards and the rounded panel painting. They should share one definition so the two bars cannot drift apart. Their layout and look must stay exactly as they are now.

Today both bars build the same layout in resized(). Each makes a content rectangle inset 8 px from the sides and 4 px from top and bottom, clamped at zero. It takes a fixed first width from the left, 410 in CreativeBar and 268 in ScaleFeelBar, skips 6 px, and gives the rest to the second section. The pair goes into a std::vector. paint() then fills the rounded panel and each section card at an 8 px radius. The only difference between the two bars is the first width. I'm moving both the split and the painting into the shared strip helpers and giving them the first width as a parameter.

There are always exactly two sections, so a std::array<Rectangle<int>, 2> describes them more honestly than a vector. It also lets resized() unpack them with structured bindings. Both headers change to use the array and include <array> in place of <vector>. The layout tests compare the sections member, so their expected values become std::array as well, with explicit R{...}. The numbers stay the same, and those tests pin down that the default-width layout is unchanged.